Record sets, scalars, kept queries and find criteria are meant to read rows and tell, or in a query's case read and write rows, and to change nothing else. Some texts still get through and change the connection or the file. Schema statements, ANALYZE and REINDEX are examples. So are pragmas that act only when their table-valued function is read, even through a view, and a function that swaps a full-text tokenizer. All of these should be refused with the usual "Ungültige Operation" error. Ordinary reads, writes of rows, and statements that SQLite prepares again after a schema change must keep working.

Today the connection's authorizer is consulted only while a statement is prepared, and its comment says as much: never while one runs. Its switch denies transaction control, savepoints, ATTACH and DETACH, plus pragmas that set something. Everything else falls to a default that returns SQLITE_OK. So CREATE, DROP, ALTER, ANALYZE and REINDEX pass the authorizer on every path. A record set probably still catches some of them through sqlite3_stmt_readonly, but a kept query, which may write rows, does not.

The timing is the deeper hole. SQLite prepares statements of its own while stepping. A pragma's table-valued function such as pragma_optimize prepares its pragma only when it is read. A view over it, like the Optimizing view the test builds, does the same. SQLite also prepares a statement again after a schema change. My rules are not in force during a step, so the authorizer lets all of these through.

I want to flip the switch to a default-deny model. I will name only what a read path or a kept query may do: SELECT, INSERT, UPDATE and DELETE, which set namedRows, and READ, FUNCTION and RECURSIVE, which are plain OK. Pragmas keep their current rule: no value except not optimize, or a value naming what it tells about via tellsAbout. Everything else is denied, including schema statements, ANALYZE, REINDEX, ATTACH, DETACH and transaction control.

Row writes must remain allowed under Reading. SQLite asks about an update of the schema table whenever a read declares the columns of a virtual table, so denying writes would break every FTS read. For record sets I keep relying on sqlite3_stmt_readonly after preparing. I rename PrepareRules to StatementRules and installPrepareRules to installStatementRules. I also add a scoped holder that puts a use's rules in force around the prepare and around each step, and restores the previous rules at its end, so that a statement run from inside another does not leave the wrong rules behind. A denial during a step comes back as an ordinary step error. So I add a failure() helper that maps any SQLITE_AUTH extended code to the same refusal message refuseChange uses, and fail() throws through it. fts3_tokenizer with two arguments is a function call, which the new switch allows. I still need to check how that text gets refused, and the test must insist that it throws.

Re-preparation is the edge case that could bite. A kept INSERT into a temp table and a kept read through a view must both run again after ALTER TABLE ADD COLUMN. That re-prepare now happens under the query's rules rather than Any, so the allowed set has to cover what those re-prepares ask for.

The refusal test grows in three ways. It adds the pragma_optimize forms, the view over it, fts3_tokenizer, each schema statement including temp ones, a DELETE from the FTS shadow table F_segdir, ANALYZE and REINDEX. It adds a find criterion as a fifth path. Its checks become broader: the file's bytes must be identical, and the main and temp schemas plus a list of pragma settings must be unchanged. Afterwards a fresh simple-tokenizer FTS table must not match "run" against "running". The setup runs in one transaction with synchronous off to keep the many throwaway files quick. A separate positive test pins down the rest: pragma_table_info and pragma_integrity_check reads, an FTS MATCH, a find criterion with a subquery over a view, and two rounds of kept queries split by ALTER TABLE.